When the settings check fails at startup, the box says only "system.ini Error!". The user can't tell which file is meant or where it lives, so they can't find it and fix it. The message should keep that opening line and then name the full path of the file, written with the platform's native separators.

Today the shell's settings check, reached through settingsCheckPasses and then mainWindowShown, shows an info box whose whole text is "info:system.ini Error!" in the prompter log. After that the shell closes the port, unregisters the hot key, disconnects the database, slides out and closes. That shutdown order and the exiting access level are correct and should stay. The one gap is the text. It names the file only by its bare name, which gives no help when the data directory is somewhere unexpected. I want the message to go on with a newline and then QDir::toNativeSeparators of the config's file path for system.ini. The existing text stays as the first part, so current wording and any translations still match at the start.

I'll build the text where the message is formed, probably in the shell's check or in the messages class, and still need to look there. The tests should stop doing an exact list compare. Each should check that exactly one box was shown and that it starts with the error line plus the native path, and print the actual text if it fails. I'm using a prefix check so that a trailing detail, such as which key was out of range, can be added later without breaking the tests. This applies in both places the check fires: the first show, and the later show after save1 is set to 61. The same assertion is needed in the main window test that hits the bad-settings path.